The main window's status bar can only show the Caps, Num and Scroll Lock indicators. We want it to also carry a wider pane of plain text, such as a count of the services listed, that keeps whatever it was last given. Two other problems come up with the new filter box. When the user comes back to the window after a dialog, a menu or another program, the focus always lands in the view instead of where it was. And after switching high contrast on or off, the bars and controls keep their old colours until something else repaints them.

Today LayoutStatusParts gives each indicator the same slot of dpi::Scale(50), working leftwards from a dpi::Scale(20) allowance for the sizing grip, and the message pane gets what is left. UpdateIndicators assumes every indicator is a key. Any id that is not ID_INDICATOR_CAPS or ID_INDICATOR_NUM falls through to VK_SCROLL. So if the main frame adds a services-count pane to its indicator list, that pane would be sized like a key indicator and then handled as Scroll Lock on every idle pass.

I'll add a small helper that says whether an id is one of the three keys. Layout uses it to give a text pane dpi::Scale(170) instead of 50, and UpdateIndicators skips anything that is not a key. For the text itself, the frame gets a setter and a getter keyed by command id rather than by pane index, because the index depends on the order of the indicator list. Pane 0 is the message pane, so indicator i is pane i + 1, and an id not in the list maps to -1, which both calls ignore. The setter compares against PaneText first and only sends SB_SETTEXTA when the text has changed. It will be called from idle, and resetting the same text each time would make the pane flicker. A virtual hook with an empty default body runs right after UpdateIndicators in UpdateCommandStates. That way the derived frame refreshes its counts at the same moment the command states are settled.

For focus, WM_SETFOCUS currently passes the focus straight to the active view. That was fine while the view was the only thing that could hold it. With an edit box in the dock bar, the user types a filter, opens a dialog, closes it, and finds the focus back in the list. The frame itself does not get WM_KILLFOCUS while a child holds the focus, so I need other signals. On WM_ACTIVATE with WA_INACTIVE I record the focused window. I also record it on WM_CANCELMODE, which, as I'll note in the code, is the first thing a frame hears when a dialog disables it. I keep the window only if it is a child of this frame and not the frame itself. Both handlers break rather than return, so default processing still runs.

Restoring has to be defensive. The remembered handle may have been destroyed, or the box may have been hidden by a view switch in the meantime, or disabled. So the restore code checks IsWindow, IsChild, visibility and enabled state. If any check fails, it falls back to the active view's window, as at startup. If there is no view either, it does nothing.

For WM_SYSCOLORCHANGE, only top-level windows receive it. Common controls rely on their parent to forward it, so I'll pass it to every child through EnumChildWindows. Then I redraw the whole frame with RDW_ALLCHILDREN and erase, and let default handling run.

The header needs the new public setter and getter, the protected hook, the private pane lookup and focus helpers, the remembered HWND, and a protected accessor for the dock bar so the main frame can place its box. The main frame's indicator list gains ID_INDICATOR_SERVICES in front of the keys. Where that id is defined and whether its string resource exists still needs a look. Tests should pin down the following: that widths follow the kind of each indicator; that a text pane keeps its text across an idle pass; that an absent id reads back as empty and writes are ignored; and that focus returns to a remembered visible control but falls back to the view when that control is hidden, disabled or destroyed.